Two dialog test files each carry their own nearly identical helper that turns a two-list chooser dialog into a state string. The string shows the candidates, the chosen entries with a "*" before selected ones, and which move and clear buttons are enabled. The copies differ only in the mark used for the clear-all button ('D' in one, 'Z' in the other). They should share one definition so they cannot drift apart and new two-list dialog tests can reuse it.

Today each test's State walks IDC_CANDIDATES and IDC_CHOSEN through ControlAs<QListWidget>. It joins item texts with spaces, prefixing "*" when an item is selected. It then appends one character per button (IDC_TO_CHOSEN, IDC_SELECT_ALL, IDC_TO_CANDIDATES, IDC_CLEAR_ALL), using the button's mark when it is enabled and '-' otherwise. The only real difference between the copies is the clear-all mark, so I am moving the logic into the shared test header as a function template over the dialog type, with that mark as a parameter. Each State becomes a one-line call passing 'D' or 'Z', which keeps both tests' expected strings unchanged. A macro or a base class would add little over a template, since the dialogs only need to expose the same four IDC_ names plus the two list IDs.

In the template, the ID type depends on Dlg. I cast each ID to int in the braced pair list so every element is the same std::pair<int, char>, probably matching what ControlOf takes. The header now needs QListWidget, so I add that include there. Whether the two test files still need their own QListWidget include needs a look. The existing tests should pin this down by producing exactly the same state strings as before.